When a user defaults file holds values that cannot be decoded, those keys are silently dropped, and nobody is told which ones. The damaged file should be noticed, kept aside for inspection, and the log should name the offending keys. That needs the decoder to report which keys it skipped.

Right now decodeFile parses the text as a JSON object and throws if it is not one. It then decodes each entry and quietly skips any whose decode returns nothing. The caller ends up with the readable subset and no idea that anything was lost. The file-backed defaults want to treat a partly undecodable file as damaged, keep a copy, and log which keys could not be read. So the decoder has to say which keys it dropped.

I'll add an optional out-parameter, a pointer to a vector of key names that defaults to nullptr, so existing callers keep compiling and behave as before. That seems better than changing the return type. A null value means "unset", not damage, so those keys are skipped without being reported. The header comment should say this. Tests should check that a file mixing good, null and undecodable values returns only the good key, and that the null key is not reported as damage.